The end-to-end tests call the file-writing helper and discard its result. If writing the startup batch file or the state file fails, the test carries on against the wrong setup and fails later with a misleading message. Setup writes should fail loudly and at once.

In the Drives test, I seed a subit.bat in the startup folder and overwrite the state file with StateFileBytes(0x08000010) before sending mnuRepair. Both writes go through WriteFileBytes, which returns bool, and both ignore that result. Other fixtures do the same: the Startup teardown resets the state file, and MapwellTest writes hello.txt into the work folder. If a write fails, for example because the state file's attributes block it or the directory is missing, the repair flow runs against stale data. The assertions that follow then blame the app rather than the setup.

I'll mark WriteFileBytes [[nodiscard]] in the helper header, so the compiler flags every call that ignores the result. I'll wrap setup writes in ASSERT_TRUE so the test stops right there. In TearDown I use EXPECT_TRUE, because an ASSERT there would gain nothing and skip no later cleanup. Any other callers will need a look once the attribute makes ignored results visible.